Reading rows from a table is slower than it should be. Each column value is converted from the storage engine into a generic value, then converted again into the field's type, and date and time text goes through an extra string copy. Row fetching should read each value once and produce the same typed results, so that large scans get cheaper.

Today TTableReader::fetch copies each column into m_rawRow through m_query->column(i). It then builds m_row[i] with StoreValues::fromStorage using the field's kind. The row id is read as another QVariant and turned into a number with toLongLong. So each value is boxed twice, and for date, time and date-time fields the UTF-8 text becomes a QString only to be parsed back. TQuery::stepOne has the same pattern. I want a column accessor that takes the kind and an optional raw output. It would convert directly from the sqlite value and fill raw only when asked. The row id comes from sqlite3_column_int64 on m_query->get().

Converting inside the statement wrapper is cleaner than adding more special cases in fetch, because both readers then share it. The typed results have to match fromStorage exactly. NULL gives an empty value. Integers out of range for SmallInt or Integer read as empty. A Date is read from the first ten characters. Text that is not valid ISO falls back to fromStorage. String and Memo share the stored QString. Tests should compare the new path with fromStorage for each kind, including boundary integers, malformed dates, and blobs.